When the downloader retires its launcher from the library thread under the library mutex, it starts a dedicated worker thread just to drop the last reference. That is one throwaway thread per retirement. Deletion should go through the library's shared deferred-deletion mechanism instead, keeping the launcher off the locked thread.

Today RetireLaunch detaches the launcher, and if one exists it builds a CWorkerThread whose only job is to reset that shared_ptr, then calls HandOver. The header says this worker is joined by the library's stop. The reason for deferring at all still holds. RetireLaunch runs under the library mutex, and the report that made the connection may still be returning and waiting for that mutex. Destroying the launcher inline could therefore deadlock. But giving each retirement its own thread is heavy.

I'll hand the detached pointer to CReaper::Library().Delete and swap the include from worker_thread.h to reaper.h. I'm dropping the null check, so I need to confirm that Delete accepts an empty shared_ptr. I also need to confirm that the reaper is drained or joined when the library stops, as the worker was. The header comment for RetireLaunch needs rewording to name the reaper. A test should retire a launcher while a report is still pending on the mutex, and check that it neither deadlocks nor leaks at shutdown.